Holding a key should repeat its key-down. Today the repeat setting is only passed on to the system, so whether a held key repeats depends on the system's own events, and tests driving fake events cannot check it. A held key should repeat after the delay given to SetKeyRepeat and then at every interval, at most once a frame, until it goes up. Modifier and lock keys should not repeat. A negative setting should be refused.

Right now Dispatch handles SDL_KEYDOWN inline: it sets the held key, ends the game on Alt+F4, and otherwise calls HandleKeyDown. SetKeyRepeat only forwards to the input source's EnableKeyRepeat, so any repeat has to come from the system as more key-down events. With a scripted event source nothing ever repeats, and the behaviour is not defined by the engine. I want the engine to make the repeat itself from the key events it takes. The input state keeps the last repeating key-down and the engine-clock tick when it is next due. The delay is read from the input source's setting, and a delay of zero or less means no repeat. I will check whether the source still produces its own repeats, which would double them. The due check compares ticks as a signed difference so the clock can wrap. The next due time is an interval after now, not a catch-up, so a slow frame does not flood repeats.

I move the key-down body into RaiseKeyDown so a repeat takes exactly the path a real key-down takes, Alt+F4 included. PumpEvents fires the repeat after the frame's polled events, copies it into LastEvent, and skips it once Running is false. A key-up clears the repeat only for the same key, so a Shift tap leaves a held arrow repeating. A tap, down and up in one poll, clears the repeat before the check and is seen once. A new setting ends the current repeat. The test should run 33 ms frames with a 100/66 setting. It should pin a tap to one key-down, a held key to repeats from frame 4 on every other frame, and the modifier tap to no change.